After a conversion computes approximate coordinates, there is no way to tell how each station got its position. It could be the seed, one placed from observations, one placed by intersection, or one never reached. Users want a sketch view of the stations after converting, and it needs that per-station origin to show which positions are solid and which are missing. Propagation should report this per station row.

Right now PropagateCoordinates walks from the stations already marked coords_known and marks each newly reached station known through MarkKnown. The intersection path goes through MarkKnown too. Once it finishes, only coords_known is left, so the seed, observed placements and intersected placements all look the same. I want an optional output vector with one entry per station row, sized to station_count and starting as None. Stations known at construction become Seed. MarkKnown takes the kind, defaulting to Observed, and the intersection call passes Intersected. I'm using an optional pointer that defaults to nullptr rather than storing a field on the station row, so the survey tables and existing callers stay unchanged. ComputeApproxCoordinates just forwards the pointer.

Row 0 is the placeholder, so it stays None. A seed_index outside the table still changes nothing, so in that case the vector is probably never filled. The dialog therefore clears its placements at the start of each conversion, which keeps "empty" meaning nothing was computed. The window's View menu and the sketch offer use this data. A test should check that after propagation the seed is Seed, stations reached directly are Observed, stations reached by intersection are Intersected, and unreached rows are None, and that passing no vector behaves as before.